The solver library's include paths and namespaces are inconsistent. Sources reach sibling headers through "solver/…" prefixes. Shared utilities such as the checked real type are reached through the cases namespace, even though they belong to the base layer. The wanted outcome: public headers are included under the project-qualified fluxeta/ path, private solver headers are included by their local name, and Real, Abs and the related helpers are used from base, so the module boundaries read clearly.

The robust search source includes its own header and its siblings as "solver/robust_search.h", "solver/robust_brent.h" and so on. It pulls the checked real header from "base/checked_real.h". It also writes `using cases::Real` and calls `cases::Abs` in the SignedDistance constructor and in AtRoot. The same patterns run through entrance_pressure_search, distribution_results, robust_sweep, robust_brent, the Runge–Kutta–Gill step and the tests. The checked arithmetic probably now lives in base, alongside FloatingPointError. I'm making the whole solver consistent rather than just this file. Private solver headers become bare names like "robust_brent.h". Anything public, meaning checked_real, errors, case headers, solve_die_flow, physical_check and plausible designs, is included as "fluxeta/…". I switch to `base::Real` and `base::Abs`. `cases::kFarEnd` and `cases::StationTable` stay in cases, because they are case-domain concepts.

One alternative would be to keep the old `cases::` names through aliases, but that would blur the layering I'm trying to fix. Headers that need to be public still need checking, to make sure they actually sit under include/fluxeta, and the build's include directories need checking so that bare private names resolve. There is no behavioural change, so the existing solver and robust-study tests compiling and passing is the check. That includes the catch of `base::FloatingPointError`.